A parsed flash session's gases are created with empty readings, and the readings are attached only later, when the times are set. A parser that already knows its gas count should be able to create each gas already holding its own split readings. A gas created without readings should still get its own empty array. This keeps readings stable and consistent from construction onward, and the behaviour needs a test.

Today the Gas constructor takes only sensor code, data type, interval, range, units, further value and extra flag. A fresh gas gets whatever readings array the constructor gives it. ParseImageK7 builds every channel and extra trace that way and then calls SetFlashReadings, which splits the raw bytes with SplitReadingRows and hands each gas its array through SetData. So between creation and that call, every gas in the session has no real readings. The K7 parser can work out its gas count from its channel count, the stamp flags and the second-volts hardware flag before it makes any gas. It can therefore split first and pass each gas its slice. For that, the constructor and AddExtraTrace get an optional ReadingsPtr that defaults to empty, and SetFlashTimes takes rows that are already split. SetData then adopts the same arrays. I would rather add a defaulted parameter than a second constructor, because every existing caller keeps compiling unchanged.

The edge case to pin down is the default. Both an omitted argument and an explicit nullptr must give a distinct, non-null, empty array per gas, so that two gases never alias one buffer. The test should check several things. A gas made with an array returns that exact pointer, and after SetData with the same pointer the count and values read back. SetReadings on a defaulted gas fills its own array in place. Another gas's array, and the caller's original array, stay untouched.